When the device interleaves a stray RTP packet of some other SSRC into its video channel, the source treats it as a new video stream at once. Every client restarts and waits for a key picture. A new SSRC should count as the device's new video only once its packets prove it, and packets held back meanwhile must still reach the clients.

Dispatch currently sends each RTP packet to TrackContinuity::Rtp. On channel 0, an outcome of kNewSource sets newVideoSource, and under the lock every subscriber gets Restart(). So a single foreign-SSRC packet throws all clients back to waiting for a key picture. The continuity track now proves a new SSRC by its packets in sequence first. Until then it answers kHeld, and after that it releases the waiting packets through TakeHeld. Dispatch has to drop a kHeld packet rather than offer it. On kNewSource it fans out the held packets first, then the proving one, because a key picture at the start of the new stream may be among the held ones.

I move the per-packet work, meaning key-start detection, the Restart and the Offer, into a Fan(packet, restart) helper. The restart goes with the first packet released only, and only on channel 0. RTCP keeps its own path. Rtcp now returns a kept length, so the packet gets resized to that before Fan. Tests should check that held packets come out renumbered in order, and that a stray SSRC never restarts anyone.